A dialog whose saved rectangle is far larger than any screen, for example from a damaged or hand-edited settings file, comes back at that giant size instead of fitting the display. The restored dialog should be no larger than the screens and open with its corner on the screen.

RestoreDialogRect takes the saved DialogRect and probably hands it to ClampToVisibleScreen. That function only moves the rectangle onto the best screen and keeps r.size(), so a width or height of millions of pixels survives. Moving it also goes through QRect::moveTo, which subtracts the old corner. With corners at the integer limits that subtraction can overflow, so I am rebuilding the result from the clamped point and r.size().

For the size, I want a helper that caps it to the union of all screens' available geometry, not just the target screen's. That way a dialog deliberately stretched across two monitors is kept. If the union is empty, with no usable screen, the size is returned unchanged. Restoring should cap the size first and then clamp the position, so the clamp works on a sane box. The test uses a rectangle 1<<24 wide and high with its corner at -(1<<24). It should check that the frame fits within the primary screen's width and height and that its top-left lies inside that screen. The test compares against the primary screen, which is probably the only one in the test environment.